The chart window is being rebuilt around its own presenter, and that presenter's tests now cover the month's summary lines, stepping through months and storing the warning setting. The main window's tests still reach inside the chart for its summary label and warning checkbox, repeating those checks through the widget tree. That ties them to the chart's internal widget names, which makes the rebuild harder. The main window's tests should check only what it owns: F2 opens the chosen month's chart with the right title, and closing the chart brings the main window back.

Today the F2 test in this file does three jobs. First it writes a November 2001 month file (0111.tid with 600 seconds on day 3) and opens the chart for that month. Then it reads the text of the chart's "lblPrognos" label to check the connected time, the monthly cost and the missing projection. Finally it reopens the chart on 5 December 2001 to check the projection sentence. A separate test finds the chart's "chkVarning" checkbox, clicks it twice, and compares the bytes written to avisering.it. Only the open, title and close steps belong to the main window. The rest is the chart window's own behaviour, checked from outside.

That is a problem now because frmDiagram is becoming a ToolWindow built from a form file, with its decisions in a presenter. The chart presenter's test file now lists the summary lines, stepping through months and storing the warning box among what it covers. Keeping these checks here would tie the main window's tests to object names and label wording inside the rebuilt form. Repeating them through the UI adds nothing the presenter tests do not already pin down. Keeping the tests and only renaming lookups would leave that duplication in place, so I would rather draw the line at the window boundary.

So the F2 test keeps only the steps that belong to the main window. It stores a plan, starts, checks that cmdDiagram exists, chooses 3 November 2001 and opens the chart. It checks that the chart is visible, the main window is hidden, and the title reads "Diagram – November 2001". After closing, the main window is visible again, and once closed windows are deleted no frmDiagram remains. The opening comment stops mentioning the warning box. The test no longer needs a month file, because it no longer reads totals. The month_bytes helpers, the Bytes alias and the QLabel and QCheckBox includes can all go.

The extra-time notice tests further down the file stay. They still depend on the notice setting, but they work through saves rather than through the chart's checkbox, so they need no change. Before dropping the avisering.it byte check here, I need to confirm that the presenter tests really check the 0x00 0x00 and 0xFF 0xFF values. I also need to confirm that the default-on case without a setting file is covered somewhere, probably in those tests.

In the same spirit, the Qt printing test drops its print-dialog cancel case, because the dialogs get their own test file. The printing test instead picks up a check that a help link is not handed on when xdg-utils has no program for web pages. What this file should still pin down is the window handoff: the title follows the chosen month, the two windows swap visibility, and the chart is deleted after closing.